The server-error rollback tests for the SQL Server module only cover errors that arrive in place of any result: the scripted peer either refuses a call outright or reports that no rows were touched. A real stored procedure can succeed partway and then fail, as a RAISERROR after an EXEC in one batch does, so a row count comes back before the error. The ledger-lock case in particular behaves like that. We need the fake server to answer this way, and a test showing that such a late error still rolls back the whole save.

Today serverErrorRollsBackTheSave is data-driven on stop/end, the call to refuse, the error number and the message. Its script answers the matching Rpc with a Reply carrying that error and a row count of 0. The peer writes the error token and then a final DONE_PROC with the error flag, so the client only ever sees a call that fails at once. The "sp_getapplock" ledger-lock row is meant to model a wrapper that runs the lock procedure and then raises 50000 when the result is negative. On the wire that is a DONE_IN_PROC with a row count and DONE_MORE set, then the error, then a DONE_IN_PROC with the error flag, a return status and the closing DONE_PROC. A client that trusts the first DONE and stops reading could commit a save that the server rejected.

I am giving the peer's Reply an errorAfterFirstResult option rather than letting the script emit raw tokens, because the peer owns the TDS encoding and tests should only say what happens. The first DONE reports qMax(rowCount, 0). The test sets rowCount to 0, so the count is 0 here. The return status is written as 0. The option applies only when error is set, so the "order moved on" row, which has error 0 and a count of 0, behaves as before.

In the test I add a bool "late" column and set it on the ledger-lock row only. The deadlock rows stay immediate, since a 1205 victim aborts the batch. The existing test body should then check that the late error surfaces and that nothing the save wrote remains. Whether the client code keeps reading after the first DONE needs a look, since this test may expose that it does not.